The helper that locates the currently open popup menu window fails on 32-bit Windows builds. The enumeration callback it hands to the system has the wrong calling convention there, so the code either does not compile or misbehaves. It should work the same on 32-bit as on 64-bit, so that the timer-driven key typing into menus keeps functioning.

OpenMenuWindow passes a captureless lambda straight to EnumWindows. The lambda checks each top-level window's class name against "#32768" and checks IsWindowVisible. On the first match it writes the handle through the LPARAM and returns FALSE to stop enumerating. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit x86, WNDENUMPROC is stdcall. The lambda converts to a cdecl pointer by default, so it is not a valid enum procedure and the build probably rejects the call.

I could try to force the conversion with an explicit cast, but that would hide a real convention mismatch and corrupt the stack at runtime. Instead I'm moving the body into a named function in the anonymous namespace, declared BOOL CALLBACK. That matches WNDENUMPROC on both architectures, and a short comment explains why it can't be a lambda. The logic stays identical, including the 16-character class buffer and the early TRUE return for non-matches. A 32-bit build plus an existing menu test that finds the open menu would pin this down.